A stop signal that arrives while the port dialog is open should close that dialog and then the main window, just as the close button does, so that settings are saved. Today this behaviour exists only inside the program's entry file. Tests cannot trigger it, and nothing guards it against exceptions that could bring the event loop down.

Today main.cpp holds a file-local CloseMainWindow in an anonymous namespace. The TShutdownSignals::Received handler calls it. It closes any modal widget other than frmMain, then queues a close of frmMain on qApp. The queueing matters because the dialog's exec() has to unwind before the main window closes. Since the function is file-local, the window test suite cannot run this path. Also, anything thrown from it, or from the queued lambda, would propagate through the signal emission into the event loop.

I'll move the function next to CreateMainWindow in the main-window module, declare it noexcept, and wrap both the immediate part and the queued lambda in Guarded. The entry file then calls pallador::CloseMainWindow. As a further safeguard, ReadPipe catches exceptions from receivers so that a failing handler cannot take the loop down. A test should open the port dialog, type into edBindIP, and request a stop. It should then check that the window hides, that the port is unchanged (the dialog was dismissed, not accepted), and that the settings file was written with the original port.